Daily quote files from the exchange are sometimes damaged or hand-edited, and a line can carry prices that no day's trading gives. Examples are a negative price, or an open or close outside the day's low and high. Today such a line is read as a good stock, and its bar then distorts every average and scale on the chart. Such a stock should be left out of the file and named with its line and the reason, and the rest of the file should still be used. This is already how a line with a figure past the number range is handled. A line of all zeros (no trade) must stay valid.

At present parseQuoteLine returns None once every field parses as a number, and the only fault that drops a single stock is OutOfRange. checkDailyQuoteFile collects those lines into outOfRange as plain FileLine entries, and the window's notes always say "數值超出範圍". Any other fault but Blank rejects the whole file. A line such as a close of 1e10 with a high of 350.65 passes straight through.

I will add two faults after the numeric parse. NegativePrice covers any of open, high, low or close below 0. OutsideHighLow applies only when high and low are both above 0 and the open or close falls outside [low, high]. Because within() tests low ≤ price ≤ high, that also catches a high below the low. Prices exactly on the bounds are fine. So are all zeros, a close with no high and low, and a low of 0, since there is nothing to judge by. An open of 0 with a real range counts as outside.

Hard-coding these faults at each call site would spread the knowledge, so I will add two predicates to the header. leavesOutItsStock says which faults drop only the stock. hasStockLineForm says which faults still mean a line with the full form of a stock line. judgeLastLine needs the second one. It looks back for the previous stock line, and it checks that a seven-field last line is whole. A bad-price line must not make the file look cut. Whether a line is whole depends on its form, not on its prices. The outOfRange vector becomes leftOut and holds RejectedLine, which keeps the fault. That lets the window print lineFaultText for each line, and lineFaultText needs text for the two new faults. RejectedLine moves from the conversion header into this one so both can use it.

Tests should cover each boundary: on the bounds, zeros, a zero low, an open of 0 with a range, high below low, and negative values. A file whose last line has bad prices and no trades field must still count as whole. One existing test line with an open of 1 and a close of 1.25 above its high has to change its prices.